Element objects (variables, constraints and the like) can be built with any object as their model holder. They are left out of the cycle collector on the assumption that the holder refers to nothing. An arbitrary object breaks that assumption and could leave an uncollectable reference cycle. Constructing an element directly, or creating a batch of new elements, should accept only None or a CModel as the holder and reject anything else with an error.

Today elem_new parses the cmodel and index arguments, checks the index with read_index, allocates the object and stores the holder as given. elem_dealloc and its comment rely on elements never joining a reference cycle, because they are deliberately untracked so that millions of them do not slow full collections. Nothing enforces that the holder is inert. Someone could pass an object that refers back to the element and get a cycle that is never freed. The other creation path, _new_elements, has the same hole. I prefer validating the holder at creation over making elements GC-tracked, since tracking would bring back the collection cost the design avoids.

In elem_new I'll call zvk::expect_model_holder on the holder right after argument parsing and before allocation, so a failed check leaves nothing half-built. fn_new_elements gets the same check beside its kind and list checks. expect_model_holder needs the CModel type to be ready, so bind_element_types first calls zvk::bind_holder_types and fails the module setup if that fails. The dealloc comment should say the holder is None or a CModel. Tests should cover both creation paths: None and a real CModel are accepted, other objects raise an error, and a rejected call does not consume the index argument.